Material shade values near the ends of the int range make the shading arithmetic overflow. This is undefined behaviour, and the sanitizer build reports it. The API is meant to accept any int for shadeLow and shadeHigh. Extreme values should only saturate the colour: for example, unlit scaling should give nothing at or below -16 and full brightness far above. They must never overflow.

ShadeColour scales the material colour by (shadeLow + 16) / 16 whenever shadeLow is non-zero and the face is not both lit and under the light. The addition is done in int, so a shadeLow near INT_MAX overflows before the conversion to float. TextureShade computes steps as shadeHigh minus shadeLow in int, and that difference overflows as soon as the two values sit at opposite ends of the range. Both are signed overflow. The later clamping never gets a chance, because the bad value exists before it runs.

I want to widen both calculations to std::int64_t. That holds every sum and difference of two ints exactly. The existing logic then applies unchanged: Scale saturates large factors, and the 0 < steps <= 1024 guard rejects huge or negative step counts. The alternative is clamping the inputs up front, but that adds new thresholds the header would have to document. Widening keeps the stated formula exact for every input.

A test should sweep INT_MIN, INT_MAX and their neighbours, plus -16, -17, 0 and 16, for both shade values, lit and unlit, textured and flat. It should check exact unlit results, with 0 at or below -16 and 0x8410 at 16, and run under the sanitizer to confirm nothing overflows.